The platform layer cannot tell a caller whether opening a file made it or found it already there, and cannot insist on making a fresh one. That gets in the way of the uninstall rework, where the record should go last and only once nothing it lists stays. Work like this probably also needs a place of its own on the same volume as a given path, with a way to tell when that volume is a mapped network drive. Both Windows and the POSIX/Wine port should offer these.

OpenFile today always opens or creates: CreateFileA with OPEN_ALWAYS on Windows, O_CREAT on POSIX. The caller learns nothing about whether the file was its own, and the Windows handle carries no DELETE right. Checking for the file before opening it would leave a gap in which another program could put something at that name. So the open itself has to answer. When writing is asked for, I try an exclusive create first: CREATE_NEW with DELETE added on Windows, O_EXCL on POSIX. If the file exists I fall back to the ordinary open and report that it was not made. A new kAccessNew flag refuses instead of falling back. On POSIX, any exclusive-create failure other than EEXIST returns null straight away. On Windows the fallback's own GetLastError still decides whether the file was made. *created is cleared at entry and set only on success, and it defaults to null so existing callers keep compiling. The header states the sharing rule (no other writer or deleter while open) and says a file this opening made may go through DeleteOpenFile.

GetVolumeFolder on Windows rejects drives that GetDriveTypeA reports as absent or unknown, then asks GetVolumePathNameA. The POSIX port needs a drive-absolute path. It finds the deepest existing level, then climbs while the level above has the same st_dev, stopping at the drive root. It appends a separator and fails when the buffer is too small. IsNetworkVolume means DRIVE_REMOTE. CreatePrivateFolder must fail when the folder already exists, and its POSIX side still needs a look.

Tests should cover: created true for a new file and false for an existing one, kAccessNew refusing an existing file, and a volume folder found from a path whose tail is missing. Probably the uninstall tests also need the record removed last and kept while a listed file stays.